Query templates are not read reliably whatever line endings their files use. A template saved with bare CR line ends can run wrong: a trailing "-- comment" on one line can swallow the WHERE condition on the next, so the query silently returns every row. A template that is empty or holds only blank lines also gets no clear failure. Every line ending (CR LF, LF, CR alone) should split lines the same way. A template with no statement should raise an error that names the file and says it holds no SQL statement.

The template cache reads a .sql file from the SQLite folder under the configured SQLFILEPATH and hands back its lines through GetSQL. TValdrona_ADOQuery loads a template by name and runs it. The existing linesJoinedWithCRLF test shows that one template may mix CR LF and LF and that the lines reach the database joined with CR LF. Nothing pins down a file that uses CR alone. Nothing pins down a file that holds no statement at all.

The risk with CR alone is specific. If the reader does not treat a lone CR as a line end, the whole file probably comes back as one line. Once the lines are joined, a "--" comment at the end of the first line then runs on over the condition that follows. The query stays valid SQL, so nothing fails. It just answers every row, and that is worse than an error. The reading code probably needs to split on CR LF, LF and a lone CR alike, counting CR LF as a single end so it adds no empty line. I still need to check exactly where the cache splits the file.

An empty template, or one with only whitespace lines, should be refused with a message that names the file. The wording the test expects is "File: " plus the full path plus " holds no SQL statement!". I will have to make the loading or opening path raise EError with exactly that text. Either LoadTemplate or OpenTemplate may raise it, so the test wraps both calls in one try block. It fails with QFAIL if neither raises. Blank lines should count as no statement, so the check must look past whitespace, not just at the line count.

For the tests I want one data-driven case per line ending: CR LF, LF and CR alone. Each case writes the same two lines, a SELECT on expense_Settings ending in a "-- one setting" comment and then WHERE SettingName = 'DB_VERSION'. The test checks two things. GetSQL must return exactly those two lines, unchanged. Running the template must give RecordCount of 1, which proves the condition still applies. Ending both lines with the line end also covers a file that ends with a line break.

The empty-template test gets two rows: a truly empty file, and one with CR LF, LF, spaces and a tab but no text. I compare the whole error message against the folder path the test built, so the path in the message must match.

Each of these tests has to point SQLFILEPATH at the company's own sql folder and build the SQLite subfolder path. That is two lines already repeated in namesAreComparedExactly and linesJoinedWithCRLF. Rather than copy them into two more tests, I will pull them into a small helper in an anonymous namespace. The helper takes the TTestCompany, writes the ini setting and returns the SQLite folder path. The two existing tests then call it too, with their behaviour unchanged. I keep the helper local to this test file, since only these tests need a private template folder. The new slots go in the private slots list before changeOfDatabaseTypeReadsOtherFolder, each with its _data partner.